The JSON output of the CLI's `info --json` and settings show commands lists object keys alphabetically, not in the order the file and the settings key table define them. The output should keep that natural order, so people reading it can follow the file layout and the groups.

Today every JSON builder here returns `nlohmann::json`: `Float32`, `ParamValueJson`, `HeaderJson`, `ParamJson` and `RawJson`. That type stores objects in a sorted map, so keys come out alphabetically. `HeaderJson` lists payload_length, version, encryption and so on in file order, and `ParamJson` walks `SettingsGroups()` key by key, yet the dump sorts all of it. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I could sort keys by hand at print time, but that means a separate order table to keep in step. Changing the value type costs nothing, since the builders already insert in the right order.

I'll add a `Json` alias in this header so callers name the type in one place. The implementation file, the info command's wrapper object and the settings show command all have to use `Json` too. Mixing the two types would make the code either fail to build or fall back to sorted order. A test should check that the dumped header, param and raw keys appear in insertion order.